The updater ends the running main program before it knows whether it can replace the program file. In a build whose program file belongs to the system's package manager, or when this user cannot write the file, it still ends the program, downloads and then fails halfway. It also accepts any correctly fetched program, including an older release. The updater should first decide whether it may replace the program at all. If it may not, it should say why and close, without ending, downloading or starting anything. It should never install a version older than itself.

Today `cmdStart_Click` takes `TargetPath()` and goes straight to `DelTunewell`, which ends the running main program. Only then does it download. `DownloadAndReplace` calls `trust::FetchProgram` with just the downloader, address and destination, so no version rule and no explicit key is passed. Two problems follow. A packaged build, where the package manager owns the file, still tries to overwrite it. A program file this user cannot write is only discovered at `ReplaceFileFrom`, after the user's program has already been closed. And nothing stops an older release from being put back.

I'll put one check before anything happens, `RefusalFor(target)`, which returns an empty string when replacing is allowed. Otherwise it returns the reason. The self-update flag comes first, so packaged builds are told to use their package manager no matter what the file permissions say. After that comes a `mayReplace` function, defaulting to `platform::MayReplaceFile`. On refusal I set the label to "升级失败", show the message and call `endUpdater`, then return before `DelTunewell`. Keeping `mayReplace`, the update key and the self-update flag as settable members lets tests decide them without real permissions or the build's key. I'll also pass the key and `VersionRule::AtLeast(base::kProgramVersion)` to `FetchProgram`. The updater is not told which version is on offer, so "not older than this build" is the rule it can hold to. The main program's side uses an exact announced version, and `FetchProgram`'s signature changes with it. The header comment needs rewriting to match the new behaviour.

Tests should pin down four things. First, a refusal for an unwritable file names the target path. Second, the packaged case mentions the package manager. Third, in both cases nothing is ended, started or requested from the version server, and the old bytes stay intact. Fourth, unsigned, wrongly signed and older-version downloads all leave the file alone and show "升级失败", while a newer correctly signed one replaces it. A shell-script reply also belongs among the not-startable cases.